The simulation code spells task types as bare numbers (1, 2, 4, 36, 40 and so on) in several places. The accumulator that collects restoration errors keeps its own private table that turns a task code into the name saved with the results. Any other part that needs the same name has to copy that table, and copies can drift apart, so reports could label the same task in different ways. The task codes and their names should come from one shared place. The accumulator's messages should be worded for any message sink, not only for a window.

Right now addInitRestErrHeader fills lpTaskName through a private taskName function in the anonymous namespace. That function maps 1 and 36 to "detection" and 2 and 40 to "recognition". It maps 4 to "joint detection and identification", 8 and 16 to "joint detection and estimation", and 32 to "blind detection". Any other code gets nullptr. The series-type name already comes from a shared function, seriesTypeName, so the task name is the one label this file still works out on its own. Elsewhere, RepeatSchedule branches on the same raw numbers (case 1, 2, 36, 40, and checks against 2, 4 and 40). So knowledge of what each code means is spread over files with nothing tying it together.

The cleanup gathers task codes into a TaskType enumeration in model/codes.h, next to helpers like code() and isTask(). For this file, the natural step is to drop taskName and call the shared name lookup there, simulationTaskName, including model/codes.h for it. I could keep the local switch and only swap its numbers for enum values. That would still leave two tables, and a report writer or the CLI would need a third. One lookup beside the enum is the only way the stored name and any printed name stay in step.

The shared function has to behave exactly like the local one. That means the same strings, with the tuple codes 36 and 40 sharing the names of 1 and 2, and 8 and 16 sharing one name. It must also return null for an unknown code, since lpTaskName is a plain const char* and a null there is how an unrecognised task shows today. The header declaration isn't shown here, so I still need to check that simulationTaskName's return type assigns cleanly to lpTaskName. addInitRestErrHeader still takes taskType as uint16_t, so the lookup has to accept a raw code rather than insist on the enum.

While I'm in the file, I'm renaming the MessageSink parameter from window to messages in getRestErrHeader, initRestErrHeader, addInitRestErrHeader and the helpers axisCountAccepted, failAllocation and makeBlocks. The command-line path hands in a StderrMessageSink, so "window" misleads readers. The header declarations get the same rename, including releaseRestErrHeader, whose definition keeps its parameter unnamed. This is only a rename. The message texts, captions and icons all stay the same, and none of the allocation or refusal logic changes.

Other parts of the wider change touch this area without being edited in this file. The start and end times move into RestErrorHeader as startTime and endTime, so the header needs <ctime>. The old globals simulationStartTime and simulationNowTime go away, so their users need a look. RepeatSchedule switches to the enum comparisons, and the simulate command is split into smaller pieces.

A test should call addInitRestErrHeader with each known code and check that lpTaskName matches the strings above. Codes 36 and 40 should give the same text as 1 and 2. An unlisted code such as 0 or 3 should leave lpTaskName null. The test should also check that wDescriptorCount is set to 2, that the energies are stored, and that a null header returns 0 after one message. Existing tests of getRestErrHeader and initRestErrHeader refusals should pass unchanged, which confirms the rename altered nothing.